The spatial map views name their level unit inconsistently when compensation is switched on. Each legend decides for itself whether the map is in field strength. One checks only the lowest cell, another only the highest, another just whether compensation can be prepared. The cells themselves are filled on yet another basis. So a legend can say dBuA/m while the scale says dBuV, or the reverse, for the same map. Every place that shows a spatial or spectral level should make the same decision about compensation and print the same unit for it. The legend's wording and spacing should stay as they are now.

Today CSpatialView::DrawLegend works out compensation in two steps. It first asks the preference, then either spatial->PrepareCompensation() or components->PrepareSpatialCompensation(). For a single-frequency map it then narrows "per metre" to whether the lowest cell compensates: it calls GetCompensatedCellValue on m_MinValue, truncated to a whole int32 by a local TruncateValue that maps NaN to 0 and clamps. The blind-spot legend asks the same question of the highest cell. The comparison legend stops at PrepareCompensation. Meanwhile BuildCells fills grid cells with `compensate && !floatValues` and never asks the scan at all, and ScaleUnit reports dBuA/m from m_bCompensationApplied. Each view answers "is this map compensated?" by its own rule, so the units on one screen can disagree.

The fix is to give the answer one home: a shared function in the scandata layer that takes a scan and the user's preference and says whether the map's levels are compensated. I'll call it MapLevelsCompensated. A second function, LevelUnitText, turns that answer plus the display unit into "dBuA/m", "dBuV" or "dBm". I could instead have patched each legend to probe both the lowest and the highest cell. But that would keep the rule copied in five places, and it would still not match the cells, which BuildCells fills without asking. Putting the decision next to the scan data lets the cell fill, the scale and every legend read the same rule. The whole-level truncation, with its NaN and clamping handling, moves into that shared code too. TruncateValue here and WholeLevel in the blind-spot view both go away.

In this legend, the single-frequency branch keeps its own format: %-6.2f bounds, the unit, and the centre frequency. The multi-frequency branch has six near-identical strings, which I can fold into one format with a margin argument. The existing strings show that the dBm line has no six-space margin on either side, while the dBuV and dBuA/m lines do. So the margin is six spaces when compensated or when the display unit is dBuV, and empty otherwise. The %-5.1f bounds and the "Freq: [... to ... MHz]" part must come out byte for byte the same. The list-shown variant drops the frequency part but keeps the margins.

The other callers need to follow. BuildCells should pass the shared answer into FillGridCells and FillComponentCells instead of the raw preference, so the cells agree with the legend. The first call may read the correction set's file, so it has to be made before the critical section is taken, not inside the guard. When floatValues is set, the comparison difference pane stays uncompensated. ScaleUnit, the spectral amplitude caption, the header lines and the scan-parameter rows should all take their unit text from LevelUnitText. The parameter rows pass a raw unsigned code that used to be compared with 1. I need to check that this code lines up with kAmplitudeUnitDbuV once cast to int; it probably does.

Edge cases: a multi-frequency map has no per-cell probe in the old code, so the shared rule must still give a sensible answer for components. A NaN extreme truncates to 0, as before. A map where preparing compensation fails must fall back to dBuV or dBm according to the display unit. The comparison legend still has to guard against a null test scan before it dereferences it.

Tests should pin down that for one map, the legend unit, ScaleUnit and the compensated flag passed to the cell fill all agree, both with compensation on and off and when preparation fails. They should check that the dBm legend line has no margins while the dBuV and dBuA/m lines have six spaces on both sides, in both the list-shown and frequency-range forms. And they should check that LevelUnitText maps each unit code and compensation state to the right string.